On Wayland, where the compositor leaves the caption bar to the program, Qt's own bar puts minimise, maximise and close boxes on every window, whatever the window allows. Maximising a fixed-size window cuts the program off. Windows should show only the boxes they actually have, while minimising one window still takes the program's other shown windows with it.

Today `ProgramWindows::MinimiseOthers` is public and declared in the header. It walks `ShownWindows()` and calls `showMinimized()` on every window other than the given one that is not already minimised. `Minimised` calls it. It is probably also called from `DrawnCaptionBar::AnswerBoxes`, which reacts to the compositor's answer to Qt's minimise box. The drawn caption bar is being replaced by frameless windows that draw only the boxes they have, so `AnswerBoxes` goes away, and so, probably, does the only caller outside this file. I still need to search the project to confirm nothing else uses it.

So I make it a helper in the anonymous namespace, placed before `Minimised`, and drop its declaration from the header. I keep the body as it is rather than merge it into `Minimised`, so the loop stays readable. Behaviour should not change: the window itself and already-minimised windows are skipped. A test should check that minimising one shown window minimises the others and leaves minimised ones alone. The build itself will show that no outside caller remains.